When the pointer sits near one edge of a pad or trace, the loupe still keeps the pointed pixel in its middle, so the field has to grow to twice the distance to the far edge. Large features then lose magnification, or no longer fit, for no good reason. The field should be sized to the feature itself, with two pixels of board around it, and still stay centred on the pointer wherever the feature allows.

Today SpanFor measures the reach from the pointed pixel to the farthest edge of the feature's Bounds, adds 2, and takes 2 * Reach + 1, clamped between MinSpan and MaxSpan. Because the field is always centred on the pixel, pointing at one side of a 30-pixel pad asks for about twice that span. That lowers FZoom, since it comes from MaxView / FSpan, and can push a feature that would fit past MaxSpan. So I size the span from the feature alone: the larger of width and height plus four, forced odd and clamped as before. I then place the field per axis. It starts with the pointed pixel in the middle and moves only as far as needed to include the feature with its two-pixel margin. It moves only when feature plus margin fits, so a feature wider than MaxSpan still leaves the pointer centred and the arrow in use.

The first shown pixel can no longer be worked out from FPixel, so TLoupe needs to remember it. FView's comment changes, and XOfColumn and YOfRow must read that stored origin. The tests' Shown helper and the middle-column check should map pixels through XOfColumn and YOfRow rather than assume the middle. The magnified-pixels test should sample within ±5 of the pointer. A hard-edged calibration case in the snapping test is probably affected too, and its tolerance needs another look.